When the interface dialog's OK is pressed with no list entry selected, or with a baud rate that isn't one of the listed ones, the stored port name and baud code still get overwritten. A user's earlier choice should survive such an OK. All of the dialog's values should also be stored together as one save, not key by key. The port defaults should match the ones the settings readers use.

Today SavePortSettings takes a full PortSettings and chains five separate writes with &&. It writes "Name" and "Baudrate" unconditionally, so the dialog has to invent a value for each even when it has none. The && chain also stops at the first failure and leaves some keys written and others not. On top of that, the struct's member defaults ("COM1", 19200, 1000, false, 1) are literals repeated in LoadPortSettings, and nothing ties them to the main window's own reading of "Timeout" as 500. I could have the dialog read the stored name and baud back and pass them in again. That is a read-then-write and duplicates logic in every caller. Instead I'll give the save its own input type whose name and baud code are optional, skip those keys when they are empty, and write everything inside one WriteBatch. PortSettings keeps its shape for loading, but its defaults come from the key constants: kPortDialogTimeout for the dialog and kPortTimeout for the main window.

The dialog's OK handler has to build the new choice type. The key definitions need the dialog's separate time-out entry, which probably sits alongside the other settings keys. Tests should pin down several things. Missing keys load as COM1/19200/1000/address 1/no Ethernet, while the main window's reader gives 500. Loading writes back only the name, not "Timeout". Across successive saves, an empty name or baud leaves the stored one intact, and the time-out, Ethernet flag and address are always written.